On the saved trades screen, three things need fixing and then holding in place with tests. When the user taps Edit or Done, the selection checkbox on each row should slide in or out over a quarter of a second instead of jumping. On an expired quote, the refresh icon should sit centred above its "REFRESH" label, clear of the quote's texts, inside the row, and tappable as part of the button. After a reload, a section header pinned at the top over its rows should be fully shown, with no rows visible through it.

The saved trades suite covers tiers, select-all, and headers that settle in one after another, with the last one ending on an identity transform. Nothing pins down the Edit/Done motion of a row's checkbox, where the refresh icon of an expired row sits against its label, or how a pinned header looks after the list reloads. All three are visual, so they can break without any functional test failing. I want each one fixed and held by a test.

For the checkbox, the cell's kOffset gives two resting places. Outside is minus half the offset, and inside is half the offset plus 7. Entering editing should set the model center at once and leave the presentation center where it was, then move it over 0.25 seconds. The table view's own editing slide now has a test that animates the content frame over its animation duration. My guess is that the cell's checkbox movement was not going through an animation at all, or did not start from the current position. The test calls startEditing for both directions on a row in each of the two sections, the live one and the expired one. It checks the model center against the target and the presentation center against the start. Halfway through, it checks that the box is strictly between the two places. Just past the end, it checks that the box is exactly in place. It then advances one second before the next pass so the two directions do not overlap. Checking only the end state would pass even if the box jumped, so the midpoint check is the part that matters.

For the refresh icon, the likely cause is that the label and image were laid out separately, so the icon could overlap the title or fall outside the content view. I convert the button's title label into content view coordinates after layoutIfNeeded on both the cell and the button. The label should read "REFRESH" and be at least its font's line height minus 1 tall. The icon's bottom should be no lower than the title's top, and the icon should be centred over the title to within 1 point. I prefer checking rectangle containment over simulating a tap: both rects must lie inside the content bounds, and the icon must lie inside the button's frame so a tap on it reaches the button.

The icon and label must also stay clear of the title, description, pro value and cash value labels. I count a text as clear if it ends to the left of both the icon and the title, or starts below both. That allows the usual layout, with the refresh control at the top right and the amounts underneath, and rejects any overlap.

The pinned header problem probably comes from the staggered settle animation replaying on reload. A header that is already pinned at the top gets an opacity below 1 or a non-identity transform, so rows show through it. The header itself probably needs to be left out of that entrance effect, or finish it straight away. The test builds one live quote and six expired ones. It scrolls to the expired header's rect plus 30, 118 and 40 so that header is held over its second row. It then reloads through loadSavedTrades, waits up to 30 seconds for the updates counter to move, settles, lays out and advances 0.05 seconds.

At that point the pinned header's frame y should be greater than its section rect's y, which confirms it really is pinned. Its presented opacity should be 1 and its presented transform should be identity. Reading the presented values rather than the model values matters, because the bug only shows during the animation.